While a job is paused, the main status bar still shows the last transmission figure, for example "Sent 9%". A paused job therefore looks like a running one. Also, the modal busy window says the job is starting no matter what the operator asked for, so Continue and the drive away both claim to be starting the job. The status bar should say the job is paused from the pause until Continue, and the progress bar should stay up meanwhile. Each action (start, pause, continue, drive away) should show its own busy text. Every one of those texts must show whole, in both English and Polish.

Today every long job action goes through runOnWorker, which always creates a StartingDialog. That dialog hard-codes the "startTrwa" text from the Main_window section. Start, repeat-from-machine, pause, continue and the drive away all share it, so pausing or driving away tells the operator the job is starting. The status problem is separate. The transmission side keeps writing "Sent N%" to status panel 0 on each tick. Nothing stops those ticks from covering the paused text, and ticks go on while paused, so whatever says "paused" is quickly overwritten. The fix for that probably sits in the transmission or host code and still needs a look. I want this file's tests to pin the behaviour down either way.

For the dialog, I'd rather not write one class per action. The dialog is the same in every case: application-modal, with no way to close it, because the action cannot be broken off halfway. Only its text differs. So I'll turn StartingDialog into a public dialog that takes its text. runOnWorker then takes a Main_window text key, and each caller passes its own: "startTrwa" for start and restart, and new keys for pausing, continuing and driving away. Those keys need entries in both shipped languages. Making the class public also lets a test build it directly. I'll give it an object name, and give its label the object name "busyText", so a test can find the label on whatever modal widget is active.

The test harness here needs to see more than it does. SampleStart passes an empty lambda as the machine host's status callback, and its JobControlHooks lambda pushes every panel's text into one status vector. I'll split that. Panel 0 text from either source goes into a mainStatus list, and other panels, which carry the pass counter, keep going into status. I'll also install a progress handler that records each percent, so I can see the bar appear, stay and go away.

The behavioural test needs a job that is really streaming when pause arrives. A short simulated queue (capacity 120, full margin 60) makes the job go out as the machine cuts it, and the fast clock keeps the run quick. The sequence is as follows. On start, the busy label shows the start text, and then the status shows "przeslano" with a progress value of at least 0. On pause, the label shows the pausing text, and once idle the status starts with "wstrzymano". After waiting 200 ms so transmission ticks run, it must still start with "wstrzymano", and the last progress value must still be at least 0. On continue, the label shows the continuing text and the status returns to sent. When the machine stops, progress ends at -1 and the status shows "koniecTransmisji". The drive away shows its own text and finishes. I'm comparing against translated strings under a ScopedLanguage, so the test does not depend on one wording.

One edge case: busyText is read right after the call returns, while the modal dialog is up. The dialog is shown before the worker thread starts, so reading it synchronously is fine. If no modal widget is active, the helper returns an empty string and the comparison fails, which is the right outcome.

The last part is text fit. The new Polish strings are likely to be longer than the English ones. So a second test builds the dialog for each of the four keys in US and PL, shows it, and expects ClippedTexts to report nothing. This matches the whole-text checks being added for the panel windows.